The `report` command of tavolin-cli can only write PDF pages (`--pdf`) or monochrome bitmap pages (`--bmp`). Users who want to edit a report, or process the measured data in a spreadsheet, have to go through the GUI. The command line should also write a Word document of the chosen tables (`--docx`) and an Excel workbook of each member's area values (`--xlsx`). The usage text must describe both options.

The usage text currently lists `report FILE --pdf OUT.pdf | --bmp DIR`, followed by `--tables` on the same line and `--settings` on the continuation line. The explanatory paragraph covers only the PDF and bitmap outputs. In the command itself, outputs come from one table of writers keyed by option. It fails if no output option is given, and it also fails with "请选择要打印的内容" when neither the field record nor the result table is selected. I'm adding Word and Excel writers that call the existing office export routines. The Excel sheet holds every area whatever tables are chosen, so its writer gets a flag saying it doesn't use the table selection. The "nothing chosen" check should then apply only when at least one requested output actually writes tables. That way `--xlsx` alone works even with both tables turned off. The missing-output usage error also has to name all four options.

In the help text, I'm rewrapping the synopsis so the four alternatives stay on one line and `--tables`/`--settings` move down. I'm also adding a short paragraph. It says `--docx` writes the chosen tables in 宋体 with merged cells. It says `--xlsx` writes each member's per-area 声时, 声速 and 强度换算值, that both outputs go to a temporary file first and replace the target only once fully written, and that several output options can be combined. The temp-file claim depends on the export routines, so I still need to check them. Tests should cover `--xlsx` alone with no tables selected, and the new usage error message.